The schedule-conflict code is hard to read and has some traps. The free function that turns busy cells into a week mask has the same name as the solver's per-section mask lookup, so a reader cannot tell which one a call means. The solver hides two statements in one comma expression. Reporting where two clashing sections first meet intersects the masks inline and then scans cells one by one with no upper bound. I want this tidied so the intent is clear and the "first shared cell" rule is stated, while every schedule and conflict report stays exactly the same.

Today, `maskOf(const BusyCells&)` builds a `WeekMask` from the busy cells, and `keepUsableSections` uses it. The solver class also has a member `maskOf(i, placement)`, and the member hides the free function inside the class. Nothing is broken yet, but the shared name invites mistakes. I'll give the free function a name that says it converts busy cells to a week mask, and update its one caller. I still need to search the rest of the project for other callers of the old free-function name.

In the solver loop, the else branch writes `lacking = i, ++lackingCount;`. That is a comma expression passed off as one statement. I'll split it into a braced block with two statements. The behaviour stays identical: record the single course that has no placement and count it.

In `meetingsOf`, each section pair copies one mask and ANDs in the other word by word. `firstMeeting` then walks `while (!shared.test(cell)) ++cell;`, which has no bound at `CellsPerWeek`. It only stops because the caller passes a pair that clashes. I'll move the intersection into a small helper that returns the AND of two masks. I'll also have `firstMeeting` ask the mask for its lowest set cell instead of looping, and add a comment saying it expects at least one shared cell. I need to confirm that `WeekMask` has a method returning the lowest set bit, probably `first()`, and add it if it doesn't. I also need to check what it returns for an empty mask. Adding a bounds check inside `firstMeeting` was another option, but it has no sensible meeting to return, so documenting the precondition is the honest choice. `meetingsOf` probably runs only after `allPairsClash` holds, which would make every pair non-empty, but that is worth a look.

Tests should pin behaviour that must not change. For two courses whose sections all overlap, `meetingsOf` should report, for every section pair, the day and start slot of the earliest shared cell, plus the right original section indices. A pair whose overlap starts later in the week should still report its first shared cell. `keepUsableSections` should filter sections against busy cells exactly as before. Solver cases where a single course is unplaced should still go through the `lacking` path.